When the invoice workbook has already been let go by the time the document is written, because the window's timers ran during a message box, writing still goes ahead and produces a document full of empty cells. It should fail with a clear error instead.

Today WriteDocument copies the workbook, invoice sheet and positions sheet shared pointers out of invoice.references and hands them to the writer. The header promises that the writer keeps those objects and that a spreadsheet that has gone fails its reads with excel::Error. That covers a sheet that disappears after the writer starts. It does not cover the case where the references are already empty on entry. A message box earlier on lets timers release the workbook, and then the writer probably reads null sheets as blank cells and quietly produces an empty document.

I am adding a guard at the top: if invoice.references.worksheet is null, throw excel::Error("The invoice workbook is no longer open."). I throw the same error type the writer's failed reads already use, so callers that catch excel::Error need no change. I check only the invoice sheet, because that is the sign that the window holds no invoice any more. Whether a null positions sheet can occur on its own still needs a look. The header comment should describe the new behaviour. A test should clear the references, call WriteDocument, and expect excel::Error with exactly that message, with the writer never called.